The DIDAD12 driver builds its program description step by step inside a helper function, assigning field after field to a Program object and then copying it into a constant. It also restates texts that most programs share, such as the title, the four-item menu and the Celsius suffix, and its main() wraps the dialogue in a lambda for the console runner. Other drivers are being moved to a single declarative row that lists only what differs from the shared defaults. DIDAD12 should follow the same form, and what it prints and calculates must not change.

Right now Row() default-constructs a Mixture::Program, assigns the program line, references, notes, title, fluid system, fractions header, gas codes (0 and 1), the four menu items, the procedure count of 3, comparisonBelow of 4, the Celsius close, the Pressure and Temperature functions, the Procedure and Missing_Result hooks, explainsMissingResult, and the 400–700 C range with 600 and 200. The constant didad12 is then initialised from that call. main() passes Console::Run a lambda that calls Mixture::Dialogue on the row, plus Mixture::Closing. The imperative form hides which values are specific to DIDAD12 and which only repeat shared texts, and every driver carries its own copy of that boilerplate.

I plan to write didad12 as one designated initializer. The model functions go into a model group and the hooks into a hooks group, so pressure and temperature sit under .model, and afterResult and procedure sit under .hooks. main() becomes a single call to Mixture::Run with the name and the row, so the Dialogue and Closing wiring lives in one place. I'm dropping title, menuItems and celsiusClose because the header now says that shared texts come from Program's defaults. Before I rely on that, I need to check that the defaults match exactly what DIDAD12 printed: the title string, all five menu lines including the excess-volume continuation line and "(4) Exit", and the " \xB0" "C)" close. If the default menu lists more entries, DIDAD12 has to keep its own list. I'm choosing this over keeping Row() with a shared base, the way DIDAD23 used Geofluid::Shared_Texts(), because the designated initializer lets the compiler check field names and makes the row read like a table entry.

Designated initializers must follow declaration order, so I am moving explainsMissingResult to the end after range, and I am putting afterResult before procedure inside hooks. I still need to confirm that this order matches Program's declaration. Any field I leave out takes its default member initializer. Volume is not set here and was not set before, so that is unchanged. The comment on Sterner and Bodnar's range stays next to .ranged and .range.

A test should run the DIDAD12 dialogue and compare its full transcript with the current one. That covers the banner, references, notes, menu, range warning, the missing-result explanation and the closing text. It should also check that procedures 1–3 still return the same volumes, pressures and temperatures.